Sharing a machining page to QQ, WeChat session, WeChat timeline, Sina microblog or Qzone does nothing today. The share call lands in a placeholder that discards every argument, so nothing is ever posted, and nothing records what would have been posted. The existing test only checks that each platform maps to its service name. Shares need to reach the real share service. Each one should carry the description as text and the logo as picture, and the title and link for every platform except the microblog. Tests should verify what each platform actually receives.

Right now `shareToPlatform` looks up the platform's service name, returns early when there is none, and then calls a file-local `postShare`. That function takes a platform, title, text, picture name, URL and presenter, and voids every one of them. The logic around it looks right. It drops the title and link for `SharePlatformSina` and always passes "logo" and the screen as presenter. None of that is observable, though, so the only test I can write is the name mapping in `SharePlatformsHaveTheServiceNames`. The analytics hooks in `BasisViewController` are the same kind of placeholder, and those are moving to `svc::Analytics` alongside this.

The fix is to route the share through the platform share service, `svc::Share::shared().share(...)`. It takes the service name, a `Content` value and the presenter. I'd rather fill a `Content` than keep the six-argument positional call. Title and url are set only for non-Sina platforms, and text and `picture.name` are set always. That way the Sina rule sits in one `if` instead of two ternaries, and an empty title or url just means the field was left unset. I'm not adding another wrapper of my own. The service probably already keeps a record of shares it was handed, exposed as `shares()`, which is what a test needs.

For the test I'll show a `MachiningViewController` and fill a `ShareInfo` with a Chinese title, a description, a content URL and an image URL. Then I loop over the five platforms with `SCOPED_TRACE`. Each pass checks the name mapping, calls `shareToPlatform`, runs the harness, and checks the last recorded share. It should have the platform name, the description as text, "logo" as picture name, and title and url present only when titled. The presenter should be "MachiningViewController". The image URL from `ShareInfo` is deliberately not used: the picture is always the logo, and the test pins that down.

Edge cases are the unknown platform values. Something like 106 or 0 gives no name, so `shareToPlatform` returns before sharing. The test checks that the share count does not grow and that `shownAlert()` stays empty, so an unknown platform neither posts nor surfaces an error. The test file now needs the share service header.